Inspector panes are built with one fixed light or dark colour scheme. If the desktop switches between light and dark while a pane is showing, links, labels and the details disclosure keep the old colours until the pane is rebuilt. Panes that are told to follow the desktop should repaint in its current scheme while they are on screen.

Today InspectorPane stores a ColorScheme, and every piece it builds gets that resolved value: LinkButton, the labels in SwipesPane, DetailsDisclosure, and also TimelineRow, MoveIcon and the other panes. LinkButton::paintEvent calls Theme::accent.resolve(scheme_), so its colour is frozen at construction. I plan to pass a SchemeChoice down instead, where "none" means the desktop's scheme. Each piece keeps that choice and calls resolveScheme at paint time, so a desktop change shows on the next repaint without a rebuild. Re-resolving in one place and rebuilding every pane on a scheme change would be the other route, but it throws away animation state, such as the disclosure's openness.

InspectorPane keeps scheme() and has it return resolveScheme(scheme_), so callers that want the current value still work. A new schemeChoice() hands the choice itself to child widgets. SwipesPane::build and its helpers switch to schemeChoice(). DetailsDisclosure now takes and stores a SchemeChoice, and wherever it reads scheme_ it still needs to resolve it. Tests should check that a pane built with no explicit scheme paints link colours for the current desktop scheme after that scheme changes, and that an explicit choice stays fixed.